Reading a file by path opens whatever is there, even when the path names a directory, a FIFO or a device, rather than a regular file. Such paths should be refused with a distinct "not a file" failure instead, so searches can pass them by and report them, and settings loading can tell them apart from a missing file.

Today readFileBytes calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in Descriptor, then calls ::fstat, and throws fileFailure with kCannotRead if either fails. Nothing checks what kind of object the path is. On a FIFO the open probably blocks, and a device may keep producing bytes. The block reader and the reusable reader in other files repeat the same open-then-stat sequence. So I move it into one shared openForReading helper, which takes the path, the message and the stat buffer. It opens the path, stats it, and throws a dedicated NotAFileError for anything that is not a regular file. Each caller gets this check, instead of three copies drifting apart.

The helper has to close its own descriptor when it throws after opening. Only the returned fd is wrapped in Descriptor here. Files that report size zero, such as those under /proc, are still regular and must still be read, since the buffer grows for them. Callers have to handle the new failure: the search counts and logs the skipped files, and settings loading sets notAFile. Tests should check that a directory or FIFO gives the new error while an ordinary file and a /proc entry still read whole.